The thousands mark taken from a language's catalogue is read far too freely. Today a translator can write any "U+" code point, or any text at all, after "default:group=", and a string the program has never seen goes into every large number in the reports. That means invisible, odd or unfitting characters can appear there. The wanted behaviour is that only a small, known set of marks is accepted: narrow no-break space, no-break space, thin space, ".", ",", "'" or none. Anything else, or a mark equal to the decimal separator in use, falls back to the narrow no-break space. The translator note should list those choices.

Right now Language::DigitGroup reads the translated "default:group=U+202F" entry and removes the prefix. It returns an empty string for "none". For a "U+" form it parses hexadecimal with std::from_chars and rejects points below 0x20, above 0xFFFF and in the surrogate range, then encodes the rest as one to three bytes of UTF-8. For anything else it takes the text as it is. It also refuses a result that equals the decimal separator or that holds a digit. The result is a std::string built on every call, and whatever the translator wrote ends up inside numbers such as "45 095 Jy".

The trouble is that this is too open. Passing the range check is not enough to make a code point a sensible thousands mark, and the free-text branch accepts anything at all. It also means a hand-written UTF-8 encoder has to live here, which is easy to get wrong. I would rather keep a closed table that maps each accepted catalogue string to its mark: U+202F, U+00A0 and U+2009, then ".", ",", "'" and "none" for the empty mark. A std::find_if over that table replaces the parsing, and <charconv> goes away with it. I could keep the parser and just tighten its range, but any list of allowed code points is really a whitelist already, so the table says plainly what is allowed.

Every mark in the table is a string literal, so DigitGroup can return std::string_view instead of std::string. The declaration in the header changes to match, and so does the caller in WholeNumberFailure, which stores the result and passes it to WholeNumber. WholeNumber probably accepts the group as a string_view already, since the call is not changing, but I need to check that, and I need to look for any other caller that keeps the returned value or compares it. Anything not in the table falls back to kNarrow. That covers a missing prefix, a malformed or unknown "U+" form, and a digit. The separator check now compares the mark with a one-character view of decimalSeparator, so "." under '.' and "," under ',' still give the narrow space. A digit can no longer be chosen at all, so the separate digit check is no longer needed. The translator comment has to list exactly the accepted choices, so that translators know free text is not allowed.

Some edge cases behave differently now. "U+20" used to produce a plain space and now falls back. "U+002C" used to become "," and then get rejected only when ',' was the separator. Now it always falls back, even under '.'. That is acceptable, because the spelled-out "," is the supported way to write it.

The tests should pin down a few things. With no catalogue entry the result is the narrow space. "U+00A0", "." under ',' and "none" map to their marks. "." under '.' gives the narrow space. An unknown entry such as "default:group=U+0031" also gives the narrow space. The cases that only checked the old parser go away.